The movement chart builder's helper that composes each horse's line text is still named as if the text is for a legend, and the header comment also speaks of "legend labels". The text is simply the label of each chart line, and that is how the code should describe it, so readers are not sent looking for a legend.

Today BuildMovementChart builds one ChartLine per horse and fills line.Label from LegendLabel(horse, mark). That helper takes HorseLabel(horse) and adds a space and MarkSymbol(mark) when mark is not kNoMark. The value it produces is the line's Label, yet the name says legend. The header comment for the movement view also lists "the legend labels" among what is computed. I want the names to match the data: a label per line.

I'll rename the helper to LineLabel and update its single call site in BuildMovementChart, leaving the body as is. The output stays the same in every case, including the kNoMark case and horses past kBrowserHorses, which still get kNoMark. In the header I'll change the wording to "each line's label". The helper probably sits in an anonymous namespace, but I should search the project for other uses of LegendLabel to make sure none are missed. Existing tests on line.Label should pass unchanged. No new test is needed.